The parallel writer's interface has grown repetitive and a little racy. Workers flag a segment as asked, opened or ended through three near-identical calls. The writing thread has to await a segment and then lock again just to ask whether it was opened, so the answer may not match what the wait saw. Returning a piece to the pool is written out twice. Restart sets the published counts by hand instead of publishing them. I want one way to flag a segment and an await that reports the opened state it saw, with behaviour otherwise unchanged.

Today `ask_open`, `open_segment` and `end_segment` each run `change` with a lambda that sets one bool on `queue_of(w, k)`. They differ only in which flag they set and in the mask they return: `writing` for asked and ended, `writing | working` for opened. I will fold them into a single `mark` that takes a pointer to a `segment_queue` bool member. Callers then name the flag directly, as in `&segment_queue::opened`. I make it always return `writing | working`. That probably means asked and ended now also wake workers, which costs at most a spurious wakeup. I prefer that to carrying a second argument for the mask. Callers in the job code, the `join` path and the writer test all switch over, and the header comment says which flags exist.

`await` loops under `w.lock` until the segment has moved, then returns. The writing thread then calls `opened`, which takes the lock again and reads the flag. Between the two lookups a worker can mark the segment opened, so `join` may act on a state that the wait never saw. `await` will instead return `q.opened`, read while it still holds the lock in which `moved()` was true. `opened` goes away. `join` gains a `bool opened` parameter, and `run` passes it from the await.

`write_piece` has a try/catch that gives the piece back and rethrows, followed by the same give-back on the normal path. A small local struct whose destructor does the `change` call says this once. The piece returns to the pool whether or not `w.write` throws. Sharing a helper function would still need two call sites, so I chose the destructor.

`restart` sets `segments`, `ready`, `size` and `error` under the lock alongside the queue reset. I keep the queue fill (now `std::fill`), `head`, `next` and `stop` in a locked block. The counts and the zero error then go through `publish(w, ready, segments, size, 0)`, minding its argument order. That way restart follows whatever `publish` does, which probably includes waking waiters. I still need to check that `publish` takes the lock itself and does not rely on `stop` being set first.

The writer test should pin down that pieces of every segment come out in order. Odd segments, which are asked early, must still be written. `await` must report opened exactly when the worker opened the segment, with the writing thread marking it otherwise. A dropped segment must stop the run. Pieces must return to the pool after a write failure too.